The registry test suite has no coverage for bad input. Nothing pins down what the wrappers return for a key name longer than the registry allows, or for a value stored with an unexpected type such as a link, or for a null data buffer. The documented failure results for these cases should be checked so that later changes cannot quietly break them.

Every registry test so far feeds the wrappers well-formed input. A key name over the registry limit, a REG_LINK value, or a null data pointer are the cases most likely to regress without anyone noticing. I want a test case in the registry test file, built on the ScratchKey fixture already used there. It builds a subkey path with a 300-character name, past the 255-character limit for a key name. It then checks that RegCreateKey, RegWriteInteger and RegKeyExists fail, that RegReadString returns empty, and that RegValueCount on the scratch key stays 0, so nothing is written anywhere.

For type mismatches I use the existing WriteRaw helper to store a REG_LINK value and REQUIRE that step to succeed, so later failures mean something. Then RegReadString should come back empty, and RegReadInteger and RegReadBinary should return 0. Finally, RegWriteValue with a nullptr buffer and a nonzero length should fail rather than crash. Alongside this, the INI test file probably gains a matching case for paths beyond MAX_PATH.